Quick-save validation accepts formation offsets (the InfPos values in a team's PosMove) anywhere within the broad count limit. The rank table multiplies these offsets, so huge loaded values can overflow later. Loading should reject offsets outside a much tighter range, and the tests should check that range.

Right now TeamValuesOk runs all eight InfPos entries through the same check as EnCX, EnCZ, EnC_c, InfXZ and Inf_c, which is InRange against plus or minus kCountLimit (1 << 28). That limit suits frame counters and distances. The InfPos values are different: they are formation offsets that the rank table multiplies. A value near 1 << 28 passes validation and can then overflow int32 once it is scaled. I want to give them their own bound of 1 << 12 and leave the other five fields on kCountLimit. I also want to check InfPos by walking its two axes in a loop instead of listing every element, so if the array shape changes, no entry gets left out of the check.

The QuickSave test EveryRangeIsCheckedAtBothEnds still expects InfPos[1][3] to have the -count..count range, so it has to change to -(1 << 12)..1 << 12. Since that test checks both ends, it will confirm the new limit really applies. It will also catch the old loose bound if it ever comes back. Whether the bounds are inclusive depends on InRange, which the test already covers.